The transfer benchmark measures only two paths today: loopback and one shaped long link at 100 Mbit/s with a 20 ms round trip. It has nothing for a fast local network, where a client that keeps pace on a slow link can still fall behind curl. Loopback has no target either. The report just says the ratio is capped near one half by design. We want the benchmark to also measure a LAN-like link at 1 Gbit/s with a 2 ms round trip. It should report upload and download ratios against curl for that link, and give loopback, the LAN and the long link each a target to judge against.

Today the benchmark has one shaped part. MeasureShaped starts a ShapedService with a fixed folder name, "server-shaped". It runs curl through the relay alone to check there is headroom, which must be at least kRelayHeadroom (4) times the shaped rate. It then limits the link to kShapedMbit and measures. Main reports "upload-shaped" and "download-shaped" or marks them skipped. At the end it prints a note that loopback has no target, because the dialog works at most 50 ms of each 100 ms timer period. Everything about the link is held in file-level constants: the rate, the headroom, the target, and the delay and burst that come from ShapedService and ShapedLink.

The need is a second shaped path at LAN speed, and loopback needs a real target now that the client's sending path no longer works on that half-duty timer. The other parts of this work cover that: a write-behind queue pumped by the event loop, and the test that a large body's answer is awaited longer than a stall. I'll give loopback a target of 0.9 and drop the "no target" note.

Copying MeasureShaped for the LAN would work but duplicates everything. Instead I'll describe a path with a small struct, LinkSpec. It holds the name used in the figure names, the rate in Mbit/s, the one-way delay, the tbf burst, the relay headroom and the target ratio. MeasureShaped takes one of these, and Main loops over a list holding the LAN first and then the long link. For the long link the spec keeps today's values: 100 Mbit/s, ShapedService::kOneWayDelay, ShapedLink::kBurst, headroom 4 and target 0.95, so its figures and names stay the same. The server folder becomes "server-" plus the name, which gives "server-shaped" for the long link as before and keeps the two runs in separate folders.

The LAN needs two things the lower layers don't offer yet. One is a relay delay other than the fixed one: 1 ms each way gives the 2 ms round trip. The other is a tbf burst other than kBurst. So ShapedService::Start gets an optional one-way delay, which it stores and uses in Describe. ShapedService::Limit and ShapedLink::Limit get an optional burst, defaulting to kBurst so other callers are unchanged. The burst matters because at 1 Gbit/s the bucket must refill more than one 64 KiB segment per kernel tick. At 250 ticks a second, 125 MB/s is 500 KB per tick, so I'll use "512kb". The relay is one process copying both ways, and it can't be expected to reach four times 1 Gbit/s, so for the LAN I'll only ask that it outrun the rate, with a headroom of 1.2 and a target of 0.9. All the printed lines use the spec: the relay line, the round-trip expectation, and the shaped line, which now starts with the link's name.

Skipping stays per link. Without root, or under --loopback-only, each link records its reason and both of its figures are added as skipped. A failed transfer still returns 1 straight away. Each link keeps its own Direction pair and skip reason, so the target printing at the end covers only links that were measured.

There is no unit test for the benchmark itself. What I should check by running it is this. The long link's figure names and values are the same as before. The LAN figures appear as upload-lan and download-lan. Without root both links print "not measured" and are recorded as skipped. The relay-alone line for the LAN is judged against 1.2 times 125 MB/s, not against four times.